The start-up benchmark's header comment no longer matches how the program starts. The placeholder definition is now made while a helper thread reads the font configuration, and that step is now called "placeholder prepared". The comment should describe the current step order and names so readers can interpret the timing table correctly.

The header comment lists the start-up stamps in the order libraries loaded, settings, the placeholder definition, frames, then first paint. It also says BM_PlaceholderDefinition times the "definition" step. The start is probably now reordered. The placeholder definition comes right after the libraries load and overlaps a helper thread that reads the font configuration. After it, a separate stamp records the rest of that wait, and only then come settings. The step BM_PlaceholderDefinition corresponds to is now probably labelled "placeholder prepared". Someone reading the median table against this comment would misread which step is which.

I am only rewording the comment to describe that order, the helper thread, and the separate wait step, and to give the new step name. The goal, the scope of BM_PlaceholderDefinition, and the note about frames built after the first paint stay as they are. I still need to check that the stamp labels the program prints, and the names in the table, really read "placeholder prepared" and have that order. The comment has to match them word for word.